Quitting has gaps. While the bots' end is awaited, a new launch can still be handed this copy's window, which is about to go. A trade-end failure can open a box that holds up the quit. A close or quit signal that arrives before the main loop runs can leave the run without its window. Quitting should let nothing in, never block, and always finish.

Today the instance guard is only marked as ending in main, after `QApplication::exec()` returns or is skipped. `endRun` waits on the bots' end (`m_bots.endForQuit()`), which turns an event loop, so a launch arriving in that window is answered as raised. I want the guard marked as ending at the very start of `endRun`, before anything can spin a loop. `VelmoTerminalApp` does not know the guard, so I give it a hook, set through `whenQuitBegins` and called once first thing. Main passes a lambda that calls `guard.setEnding()`. The `m_runEnded` exchange still keeps this to once.

The failure from `m_model.endRun()` used to join `said`, and `sayAtQuit` got `canAsk()`, so it could become a modal box. Now the failure is told through `tradeWatch().tell` as a line in the window, and `sayAtQuit` is called without the ask flag. Its declaration probably needs a matching look.

Two more gaps need covering. Main connects the window's `closing` to quit with a queued connection, so a close taken before the loop still ends the run. The guard also treats a quit signal that has come in but not yet been read as ending. A test should send a second signal during the bots' wait. It should check that the wait ends at once and that stderr names the unanswered start.